The source formatting is inconsistent across the project. Trailing comments in the member block of this header do not line up with each other, and other files mix brace and case-label styles. The code should follow one consistent formatter style so that later changes touch only logic and are easier to review.

In this class's member list, the trailing comments on m_inline, m_extra, m_chanList and m_timebase sit at different columns. The m_chanList comment is one column further right than the ones above and below it, while m_timebase's comment lines up with those on m_inline and m_extra. That is the mark of hand alignment drifting, not a consistent tool. The other files show the same drift: short case labels are collapsed onto one line, function braces open on their own line, and some calls run past the column limit. The aim is to let the formatter settle all of this.

In this header, m_inline and m_extra get aligned with m_chanList as a consecutive group. Once m_opFlags and m_rateOutput break that run of comments, m_timebase's comment goes back to a single space. Only whitespace changes. Member types, order and initializers stay as they are, so no behaviour changes. The check is a plain rebuild, plus a rerun of the formatter to confirm it reports nothing left to change.